The single-line text box is hard to use from the keyboard, and screen readers cannot follow it. It swallows every key, so Tab, Enter and Escape never reach the window: focus cannot move on, and the default and cancel buttons cannot be pressed from it. Delete does nothing. Home and End do not jump to the ends of the line, and Shift with the arrows cannot extend a selection. The box also gives assistive tools no name and does not tell them when its text changes. All of this should work as in a standard edit field.

Today `TextBox::onKeyDown` passes every key to `keyDown` and then sets `e.handled`, so nothing bubbles up, Tab, Enter and Escape included. In `keyDown`, Left/Up collapse the caret one unit back and Right/Down one unit forward. There is no Delete case and no Home or End case, and the caret always collapses, so Shift never extends a selection. Backspace and other edits go through `textChanged`, which raises ValueChange and nothing for accessibility.

The shared text-key header now has `kTab`, `kDelete`, `shiftKeyDown` and `isDialogKey`, so I use them here. In `onKeyDown` I return early for dialog keys, before `keyDown` and before marking the event handled, so they carry on to the window. Delete, with no selection, sets the anchor one unit past the caret and reuses `deleteSelection`, the same path Backspace takes. It does nothing when the caret is already at `length()`. I merge the movement keys into one case that works out a target: 0 for Home, `length()` for End, and caret ±1 for the arrows. With Shift I call `setCaret(to)`, so the anchor stays put; without it I call `collapseTo(to)`. I still need to check that `setCaret` and `collapseTo` clamp a target of -1 or length+1, as the old code already relied on. `Edit` keeps its anchor with a destructor guard instead. Here the buffer has distinct caret and anchor setters, so choosing between them is simpler.

For accessibility, `accessibleName` returns the accessibleName attribute, or the tooltip if that is empty. It never falls back to the text, since that is the value. `textChanged` calls `accessibleChanged(Value)` first. Tests should cover these points. Tab, Enter and Escape stay unhandled. Delete at the end leaves the text unchanged and raises no event. Shift+Home selects from the anchor to 0. Plain End collapses to the end.